When the startup load was begun for a different folder than the one finally opened, taking its skins still waits for the skins to be read and then hands back a load whose data belongs to the wrong folder. That load is useless and should not be returned. Only a different size class should cost just the skins, keeping the rest.

Today TakeSkins moves gLoad out, and if there is one it always waits on FSkinsDone. Only then does it check the folder and size class, and on any mismatch it clears Skins but still returns the load. For a load read from another folder that is wrong: its records, synonyms and index come from that other folder, so the caller would go on to use foreign data. The wait is also wasted, because the skins get thrown away. Per the new comment, the load's thread is waited for as the returned object goes, so returning null early, before waiting, should still leave that thread finished rather than dangling. I still need to confirm this in the destructor.

So I check the folder first and return nullptr straight away. The size-class mismatch keeps its current handling: wait, clear Skins, return the load. The header comment needs to say that a load started for another size class now comes back without its skins rather than as null. A test should take with a different folder and expect null. It should take with the same folder but a different sizeClass and expect a load with empty Skins. With both matching, it should expect the skins intact.